When several windows that have no stored position open at the same time, they all land at the same default spot below the menu bar. Each new one covers the title bar of the one before, so the user cannot see or grab the earlier windows. Windows opened at the default place should cascade instead, so that every title bar stays reachable and stays below the menu bar.

Today defaultPlace computes one point, kDefaultInset in from the left of the free area and below the owner's menu bar, and clamps it into the area with clampInto. Every window without a stored x and y goes to that exact point. Two such windows open together stack perfectly, and the later one hides the earlier one's title bar. I'll keep that starting point, but first check whether another visible top-level window already has its frame corner near it. If one does, I step down and to the right and check again. I skip main windows, popups and tooltips, since they aren't peers, and I skip the window itself. "Near" should be half a step, so a small shift by the window manager still counts as taken. The walk is capped, and if every spot is taken I fall back to the plain default rather than walking off the screen. Each spot still goes through clampInto, so near the bottom-right edge several steps may clamp to the same point; the cap covers that. The test should remove the stored place of each kind and open them all, leaving out the wide ScanningParameterDlg. It then checks that no later frame contains the point four pixels in from an earlier frame's top-left corner, and that every window after the first stays below the menu bar.